The GUI test helpers keep their own scratch-folder class. It builds a temp path from a name and the process id, wipes that path, and removes it on destruction. The ShellFileOp tests hand-roll the same setup. We want one shared temporary-folder facility for the test code, a single namespace naming for test helpers, and no duplicate cleanup logic to keep in sync.

Right now ScratchFolder builds its path from the system temp folder, the name, and GetCurrentProcessId(). Its constructor remove_all's anything already there and creates the directories. Its destructor removes the folder, and WithSeparator appends a backslash to the UTF-8 path. ShellFileOpFiles does the same thing by hand in SetUp and TearDown. The platform layer already has platform::testing::TempFolder, which exposes root() as a UTF-8 string. So I drop ScratchFolder and keep only two free helpers: FolderPath, which turns root() into a filesystem path through Utf8Path so non-ANSI characters survive, and WithSeparator, which appends the backslash to root().

I also rename quillet::test to quillet::testing so it mirrors platform::testing. Inside that namespace, a bare testing:: might bind to ours rather than the global gtest one, so I probably need to write ::testing:: where gtest matchers are meant, as PcListTest already does with StartsWith. Every caller changes: the benchmark, the PC-side fixtures that used pc_.Path(), and the ShellFileOp fixture, which now holds a TempFolder and takes folder_ from temp_.root(). In that fixture temp_ must be declared before folder_ so it is constructed first. The tests should show files still landing in the folder, and nothing left behind once they finish.